The headless meter service reads its settings file only at startup. After editing the file, the only way to make a new port, poll period or link setting take effect is a full restart, which drops the meter connection and the links. `systemctl reload` should read the file again without stopping the service. It should reopen the port only when that is needed, apply the other settings in place, and log one line saying what changed.

Two related problems come up when running as a system service. systemd should be able to follow the service's startup, state, reload and stop. The host link should not keep retrying a session bus that does not exist there.

Today HeadlessRun::tryOpen calls run.start(). On success it clears failureLogged_ and returns. On failure it logs the port error once per spell of failures and arms openRetry_. Nothing outside the class learns whether the first attempt opened the port, and nothing is signalled when the state moves. The constructor's lambda only logs troubles. A notifier that reports readiness and status to systemd has nothing to hook into. I want tryOpen to emit started(opened) exactly once, guarded by a started_ flag so later retries and reopens don't repeat it. It should also emit stateChanged after every attempt, and the troubles lambda should emit it too. I also need a one-line stateText for the status. It reads "polling port N every M ms" when the meter is available, "waiting for port N: error" while waiting or when the port was never lost, and "port N lost: reason" otherwise. Newlines in lostReason are turned into spaces because a status line has to stay on one line.

The reload itself starts from SIGHUP. Nothing catches SIGHUP today, so the default action would end the process. The signal helper needs an opt-in to catch it and a separate hangup signal. The ini store needs to sync from disk and report which "Group/Key" entries changed, came or went. main then wires hangup to applySettings with that list, with notifier calls on either side.

Inside applySettings I decide what to reopen by comparing actual values, not by matching key names from the changed list. That list is only used for the log line. The port gets reopened if it is waiting, if the stored port number differs from run.portNumber(), or if DeviceForPort now maps the port to a different device than the one recorded at open time. That last case is why a successful open has to remember openedDevice_. Matching key names would miss a mapping edit in another group, and always reopening would break a working connection for every unrelated change. If the port stays and the run is polling with a stored poll period that differs from the current one, I call setPollPeriod and emit stateChanged. Station, MQTT and web links then apply the store unconditionally, since each of them can probably tell for itself whether anything moved.

reopenPort has to stop openRetry_ first, or a pending retry would race the new open. It then releases the port and clears failureLogged_, so a failure on the new port is logged even if the old one had already been reported. Reopening a waiting port on any reload is deliberate: it lets an admin nudge a port that has just appeared. The log line falls back to "nothing changed" when the list is empty, and it appends whether the port opened or is "not available yet".

One more thing has to change. A system service has no session bus, so the D-Bus host link should check bus_.isConnected() before linking. If there is no bus, it should say so once, emit linkTried, and return. Otherwise it would try forever against a connection that isn't there.

Tests should pin down several cases. A reload with a new port number, or a remapped device, reopens the port. A reload with only a new poll period changes the period without releasing the port. A reload with no edits logs "nothing changed" and leaves a working port alone. A waiting port gets retried on reload, and the stale retry timer is stopped. started fires once across retries and reopens. stateText gives each of the three forms and flattens a multi-line lost reason.